When a session temporarily switches to another Amiga machine, the record of which interrupt servers have faulted is not saved, cleared or restored along with the rest of the machine state. As a result, faults from one machine can carry over into another and stay after the switch ends. Faulted-server state should be isolated per switch, just like the tick-faulted flag already is.

MachineSwitch is an RAII guard. Its constructor captures the processor, system instance, custom chips, both CIAs, outputSelect, surroundSelect and the tickFaulted flag. The destructor writes all of them back. useMachine points everything at the target machine and resets the selects and the tick-fault flag. The global faultedServer array is not covered at all. So whatever servers the borrowed machine marks as faulted stay marked after the guard is destroyed. Faults left over from the outer machine also go into the switched one.

I'll follow the existing pattern. A fixed uint32_t array of four entries in the header holds the snapshot. The constructor fills it from faultedServer with std::copy over std::begin/std::end. The destructor copies it back, and useMachine calls forgetFaultedServers() to start clean. The size must match faultedServer's declaration, so that needs a check. If the two drift apart, the copies overrun. A test should fault a server inside a switched machine and confirm the outer state comes back unchanged after the guard ends. It should also confirm the inner machine starts with no faulted servers.